The emulated SATA disk test only checks what `cendrix-cli list` prints. It never checks the ATA request transport itself. Nobody confirms that SMART version, IDENTIFY, SMART enable/read/disable, the miniport identify path and inquiry requests actually reach the emulated drive through SG_IO. Nobody confirms that the answers come back laid out as the Windows records, with the right sizes and error codes, or that writes are refused. I want the booted guest to exercise that request path directly and the test to pin each result against what the emulator was told.

Today `RunGuest` takes a disk, a list of commands and a work directory. For each line it runs `cendrix-cli` with that line as its arguments, inside the guest, with `CENDRIX_ALLOW_DISKS=sda`. The fixture in this test boots once in `SetUp` with `kCommands` holding "list --json" and "list". The tests then find each command's output by position through the `Command` enum. That proves the chooser row and the JSON listing. It says nothing about the layer underneath, which turns Windows-style ATA pass-through requests into SG_IO calls and lays the replies back out as the Windows structures.

To reach that layer I need a small program built against the transport, running in the guest next to the CLI. Making it a `cendrix-cli` subcommand would put test-only plumbing into the shipped tool, so I would rather build a separate probe. Booting a second guest just for the probe would double the most expensive part of the suite. I will change `RunGuest` in two ways. It will take a list of extra programs to place in the guest's /bin alongside `cendrix-cli`, passed to run-guest as repeated `--program` arguments. Each command will also become a full shell command line instead of a `cendrix-cli` argument string. So `kCommands` becomes "cendrix-cli list --json", "cendrix-cli list" and the probe. The probe gets position 3 in the enum, and the fixture passes `CENDRIX_SEAM_PROBE_PATH` as the one extra program. The header comment for `RunGuest` has to say what it now does. The run-guest script probably needs to accept `--program` and copy each file into the guest image. The build also has to compile the probe and define its path. Both still need a look.

The probe prints one line per request: a key word, a space, then key=value fields. The test splits the output on newlines, skipping empties, and maps the first word to the rest. If a key is missing, the map returns an empty string and the comparison fails visibly, which is what I want.

What the test should pin down follows. Opening the device succeeds. SMART version returns 24 bytes with device-map=1. IDENTIFY returns 528 bytes with a 512-byte buffer, and its model, serial and firmware match `kDrive` exactly, with SMART reported as supported. SMART enable and disable each return 16 bytes. The miniport identify path returns 572 bytes and the same identity.

The SMART data read is looser. The attribute count depends on the emulator, so I only require the prefix ok=1 error=0 returned=528 checksum=0. The zero checksum holds because a SMART data sector sums to zero over its 512 bytes. I also require that the count is not zero. The read done through the send-command route must print exactly the same line as the receive route.

The refusals are exact. A SMART read after disabling SMART fails with error 1117 and zero bytes returned. A WRITE DMA request fails with error 1 and returns nothing. The inquiry-data request fails with error 1. The existing check that the image hash is unchanged after the run still guards against the write request ever reaching the disk.